Tag carrying from Ogg Vorbis sources to the resulting MP3s depends on a helper module that is installed beside the interpreter. Today the tag reading and writing do not know where that module lives. When the process is not started from that folder, tags can silently fail to carry over. Tags should be read and written reliably wherever the program is launched from.

Today stageItem calls readOggVorbisTags(stagedSource) with only the file. saveResult calls writeMp3Tags(item.tags, result) the same way. Neither one is told where the tag carrier lives, so it is probably found through some implicit search. That search depends on the working directory or on the environment, not on the install layout. The carrier sits beside the interpreter, and m_environment already knows interpreterPath(). So I add a small const helper, tagModuleFolder(), that returns the absolute directory of that path, and I pass it to both calls. I prefer this to hard-coding a path inside the tag functions. An explicit parameter keeps those functions free of any dependency on ConversionRun. It also lets other callers pick their own folder. The bench code will pass QCoreApplication::applicationDirPath(), because it has no environment object.

The signatures of readOggVorbisTags and writeMp3Tags change, so every caller needs updating; the bench is one of them. The rest of the project still needs a look for other callers. The allTags logic stays the same: empty tags give !incomplete, otherwise the write result is ANDed with !incomplete. Only the arguments change. If interpreterPath() is relative, absolutePath() resolves it against the current directory, which is still a weak spot worth checking. A test should launch from a directory other than the interpreter's. It should then confirm that a Vorbis source with comments and a cover picture produces an MP3 that carries them.